A hand-edited settings file can hold a value in one of QSettings' typed forms, such as "@Variant(...)", "@ByteArray(...)" or "@Rect(...)". Today such a value is quietly read as ordinary text: a list file name, a number or a Boolean. The program should recognise these stored forms as values of another type, and a read should fail with "Invalid data type for '<name>'" instead of taking the raw characters as the setting. "@String(...)" and "@@" should still give back their text.

At present `topLevelValues` maps each name to a plain `std::string` built by `unescapedValue`. That function undoes quotes and escapes and turns a leading "@@" into "@". Nothing else about a leading "@" is handled, so "@Variant(...)" or "@Rect(1 2 3 4)" arrives as text. The reader cannot tell a typed value from a file name, and the header comment even says such a form "stays the text it is". I need to keep that distinction, so I'll have each value carry a flag saying whether it is typed.

Classifying the value inside `unescapedValue` would mix escaping with the format's type prefixes. Instead, a separate step runs on the unescaped text. A value is typed when it starts with one of the known forms and ends with ")", or when it is exactly "@Invalid()". A value inside "@String(...)" yields its inner text. A value starting with "@@" loses one "@". An unclosed form like "@ByteArray(other.txt" stays plain text. The header's comment and the signatures of `topLevelValues` and `read` change to the new value type. The settings reader also needs a lookup that throws for typed values. Tests should check that an unclosed form is still a name, that "@@" reads as one "@", and that a typed value stops start-up with that error. After the failed start, values read before the typed one should be in effect, and later ones should keep the window's design.